Several plugin test files each split the plugin's about text into lines with the same hand-written istringstream/getline loop. That copy-paste is noise and tends to drift between files. The tests should share one line-splitting helper and keep the same assertions about the about text.

In the PitchAdjust PropertiesAndAboutText test, and in the EdgeDetect and BoolVolts tests, a vector is built by wrapping info.about in an istringstream and calling std::getline until it fails. Then lines.size() is checked and individual lines are compared: the title line, and a "Ver:" prefix checked with rfind at position 0. The loop is identical in every file. I'll move it into a small shared test header exposing se_test::lines_of. Each test can then bind a const vector in one line, and each file includes "text_lines.h".

The helper has to keep getline's behaviour exactly. It splits on '\n' only. It keeps any '\r', which matters because EdgeDetect separately asserts that the about text has no '\r'. It drops a trailing empty line after a final newline. If any of that changes, the ASSERT_GE counts (5 here) could shift. Keeping the existing assertions unchanged checks the helper.